Our memory-availability check only honours cgroup v2 limits. On hosts still using cgroup v1 (older distributions, some container runtimes), a container's memory cap is ignored. We then overestimate free memory and risk being OOM-killed. v1's memory controller limits should count too.

Today `availableMemory()` is documented as reading only cgroup v2 limits. It takes the tightest limit of the process's cgroup and its parents, subtracts what cannot be reclaimed, and caps the result at MemAvailable. It returns empty when neither source can be read. Under a v1 hierarchy there is no v2 limit to find, so the result falls back to MemAvailable. That is the whole machine's figure, not the container's, and it can be far above what the cgroup will actually allow.

I plan to teach the implementation to also read the v1 memory controller. It should use the same semantics: the tightest limit up the hierarchy, less unreclaimable usage, never above MemAvailable. This is better than a separate function, because callers already rely on this one answer.

The header comment needs updating to name v1 as well. Edge cases to check include the huge "unlimited" sentinel v1 reports, missing controller mounts, and hybrid setups. Tests should pin down that a v1 limit lowers the result, and that an unlimited value does not.